Three test files each carry their own private copy of the same two helpers. One reads a whole file into bytes. The other cuts a JPEG down to its compressed picture, from the main start-of-scan marker on. The copies already differ in name (bytesOf against readAll) and in how fully they are commented. Any fix to the JPEG walk has to be made three times. The tests should use one shared definition of each helper from the test support code, so the walk is kept in one place. What the tests check must stay the same.

The originals test, the camera-data test and the imaging test each define a file-reading helper and a scanData helper inside an anonymous namespace. The file reader opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The originals test calls it bytesOf and the other two call it readAll. scanData starts at offset 2, just past the start-of-image marker. While at least four bytes remain and the byte at the current position is 0xFF, it checks whether the next byte is 0xDA. If so, it returns everything from there to the end. If not, it skips the segment by its two-byte big-endian length plus the two marker bytes. When the walk falls off, it returns an empty array. The imaging test's comment gives the reason for stepping by length rather than searching for the first FF DA: an EXIF thumbnail holds a start-of-scan marker of its own.

The three copies are identical in behaviour, so nothing is wrong today. The problem is maintenance. Any change to the walk, such as handling fill bytes or a truncated file, would have to be made in three places, and the copies could drift apart. The difference between bytesOf and readAll already shows that drift.

I'll add a support header under tests/support, next to phonephotos.h, testenv.h and the rest, and put one definition of each helper there. I'll name them wholeFile and jpegScanData. scanData is too generic for a name visible across the whole test tree, and readAll is confusing beside QFile::readAll. The long comment from the imaging test goes with jpegScanData, because the thumbnail reason is the important part and the shorter copies leave it out. I'd rather use a small shared header than a test fixture base class. The callers include plain TEST cases and a TEST_F fixture, and free functions suit both.

Whatever I do with the JPEG walk, the semantics have to match exactly. These include the start at offset 2, the bound `at + 4 <= size`, the stop as soon as a byte is not 0xFF, and the empty result on failure. The originals test asserts `EXPECT_FALSE(... isEmpty())` to catch a walk that quietly finds nothing. If the empty return became something else, that guard would lose its meaning. wholeFile also has to keep returning an empty array for an unreadable path, because the equality checks compare whole files and a missing copy must still fail against a real photo. Since the header is included in several translation units, the functions probably need to be inline, or be declared there and defined in a support source file. Either way, the test build has to pick them up, which still needs a check in the test project files.

Each caller drops its local copies, includes the new header and renames its calls: bytesOf and readAll become wholeFile, and scanData becomes jpegScanData. No assertion changes. While I'm in the originals test, I'll also rewrap the setPermissions call to match the current formatting, and likewise the scratch-name line in the originals writer. Both are layout only. I'll also check whether the QFile include in each test is still needed once its reader is gone. The originals test still uses QFile for permissions, so its include probably stays.

No new test is needed, because the existing ones pin down the behaviour. They require identical scan data before and after metadata reduction and after tag changes, byte-for-byte equality of untouched originals, and a non-empty scan for a real camera photo. If all three suites pass unchanged, the shared helpers behave like the copies they replace.